The port list in the main panel shows only bare port names such as COM3. When several serial adapters are plugged in, a user cannot tell which one is the device without opening the system's device manager. The list should show each port's description as the system reports it, in both the Qt and the Win32 dialogs. The pinned port (the simulated unit under --demo, or the port given with --port) should still stand first after every refill. It should be able to carry a description of its own, and fall back to the system's description when it has none.

Today the Qt dialog refills the port list by passing platform::ListSerialPorts() to panel::OnBnClickedButtonGetPort, along with m_pinnedPort, which is a plain std::string. A name is all the panel ever receives, so the descriptions can't appear however the list is drawn. The constructor also takes only pinnedPort, so callers such as --demo have no way to say what the simulated unit is.

My plan is to keep the name-plus-description pairing in one place, as a panel::PortChoice from panel/port_list.h. m_pinnedPort becomes that type in both dialogs and is filled from the new pinnedDescription argument. For the source of the list I use operations::PresentPorts() rather than calling the platform layer directly from the UI. The dialogs then no longer include platform/ports/ports.h. Probably PresentPorts is also where an empty pinned description is filled from the system's own, so both front ends behave the same. I still need to check that it does this and that it keeps the pinned port first.

The display differs per toolkit. In Qt, OnInitDialog calls ShowPortDescriptions from ui/qt/port_list_view.h on the combo box, before the first OnBnClickedButtonGetPort, so the first fill already shows descriptions. In Win32, the combo gets owner drawing. WM_DRAWITEM for the port list goes to DrawPortEntry with m_panel->ItemDescriptions. The list also gets a callback tooltip that answers TTN_GETDISPINFOW with the selected port's description. When nothing is selected (a negative selection) the tip is empty. The tip string lives in m_portTip so its buffer outlives the notification. Both constructors gain the parameter with a default, and the Win32 test helper OpenMainDialog forwards it.

Tests should pin down several things. The pinned port stays first after a refill and shows the description it was given. It falls back to the system description when given none. A port with no description still shows up. The Win32 tooltip is empty when there is no selection.